Menu item shortcuts such as Ctrl+S or F1 do nothing when a control like an edit has focus. The key goes to the control, and the control types it. Pressing a shortcut should run its menu item before the focused control sees the key. Keys that are not shortcuts should still reach the control.

Today WMKeyDown and WMSysKeyDown on TWinControl go straight to DoKeyDown and then to the control's own handling. Nothing asks the form whether the key belongs to one of its menus. The control library cannot depend on the menus unit. So I'll add a handler hook in the style of SetPopupMenuHandler and have TMenu's constructor install one that calls IsFormShortCut. A new IsMenuKey runs first in both key-down paths. It builds the shift state from the keyboard state, adds Alt for WM_SYSKEYDOWN or when bit 29 of the LParam is set, and drops the mouse-button flags. A desktop backend still sends a character after the key. So when a shortcut fires, I record the character the backend would produce, such as 0x13 for Ctrl+S, so that it gets swallowed.

Disabled items, and items under a disabled parent, must not count as shortcuts. TMainMenu also needs a destructor that clears the menu pointer on any form that uses it, so that a freed menu leaves no dangling pointer. The test should check several cases. Ctrl+S, sent as key down, then the control character, then key up, should run Save with no OnKeyDown or OnKeyPress on the edit. F1 should reach the pop-up menu. Plain A and S should type "as". Disabled items should let the key through to the edit. After the main menu is freed, Menu() should be null.